The same annotation words, wire keys and call-kind words are declared again in several texts headers: the notify texts, the request texts, the command JSON keys. Each keeps its own copy of strings like "accept", "refuse", "cancel_uiclick", "single", "microconfer", "roomId" and "groupId", sometimes under different names (kWhoMyself and kMyself, kWordRefuse and kRefuse). The copies can drift apart, and then the sender and the receiver quietly disagree on a word. Each of these words should be defined once and used from there by every part of the plugin, so the protocol has a single source.

Today the notify texts header includes the one shared texts header and then redeclares much of it locally: the annotation words (accept, refuse, far_ui_refuse, cancel_calltimeout, cancel_uiclick, hungup_uiclick, far_sdk_versionmatchfail), the who-words myself and other, the call kinds and states (single, idle, talking_active and the rest), the keys mode, groupId and roomId, and the single-mode extend text. kP2p is only an alias of texts::kP2pConfer. The request texts and the command JSON key header do the same thing again with different names. These copies are exactly where the drift the task describes starts.

My plan is to split the shared header by purpose: annotation words, log formats and wire words. Each duplicated constant then lives once in the texts namespace, and the per-module headers keep only the words that really belong to them. In the notify header that means the busy words, the far/local sdk words, the other_ and _end/_wait affixes, kMulti, the init suffixes, the caller/inviter/operType keys and kExtendNormal. One alternative the code suggests is more aliases like kP2p = texts::kP2pConfer. I don't want that, because aliases keep two names for one word, and that double naming is the source of the confusion. Callers should name the shared constant directly.

That affects every user of the removed names. notify_hungup and hangupWord need texts::kRefuse, kFarUiRefuse, kMyself, kOther, kP2pConfer and kHungupUiClick. hangupWord also uses kCancelCallTimeout and kCancelUiClick, so it needs the texts namespace in scope. mapP2pAnnotation needs kMicroConfer. pluginNet::on_hungup needs kLogBegin in place of kBegin and the shared refuse/cancel words. Other headers and files that used the command-key or request copies (kSenderId, kRtcP2P, kVersionMismatch, kKeepAliveKey and similar) probably need the same sweep. I still need to check every translation unit. Putting both texts and the module namespace in scope with using directives could cause ambiguity if a name survives in both places, so the module headers must drop every duplicate.

All values stay byte-identical, so behaviour should not change. A test should pin the shared strings to their exact wire values ("refuse", "far_ui_refuse", "hungup_uiclick", "cancel_uiclick", "cancel_calltimeout", "myself", "other"). It should also check that a P2P hang-up still sends the duration message and that a refusal still sends far_ui_refuse. Beyond that, a successful build is the main check.